A run that a signal ends can leave files behind. Today only temporaries are cleaned up, and only up to eight of them: past that, a tracked path is silently dropped. Lock files are never removed. The hold-and-release pair also breaks when nested or when an exception skips the release. Signals then stay blocked, or come through too early. I want every file a run creates, lock files included, removed on a signal, however many there are. Holding signals should nest and survive exceptions.

Right now the tracked paths sit in a fixed array of kTrackedTemporaries volatile pointers. trackTemporary puts a path in the first free slot and simply returns when there is none, so a ninth file is never removed. holdInterruptions and releaseInterruptions work as a bare pair. On POSIX a second hold overwrites beforeHolding with a mask that is already blocked, so after the inner release the outer one still leaves the signals blocked. On Windows the inner release clears the holding flag too early. Any early return or exception between the two calls also leaves signals held.

I am moving the list into a std::vector and changing it only while signals are held, so a handler never sees it in the middle of a reallocation. The handler still only reads pointers and allocates nothing. trackFile and forgetFile take the hold themselves, and createTemporary already holds around its own tracking, so holds have to nest. An RAII HeldInterruptions keeps a depth count and calls the platform holdSignals or releaseSignals only at the outermost level, which also covers exceptions. Freed slots become null and are reused instead of erased. push_back gives the strong guarantee, so a std::bad_alloc leaves the list as it was and the hold is still released. The names change from "temporary" to "file" because lock files join the list. The Windows handler also resets the mode before removing, since a read-only temporary could not be removed otherwise. Callers such as createTemporary and discardFiles move to the new names, and the lock-file code probably needs a look to track its locks.

Tests should check that more than eight tracked files are all removed on a signal. A nested hold must not release on its inner exit, and a signal that arrives while held must take effect after the outermost release. A failed allocation must leave the list untouched and signals released.